When a workbook with shared formulas is loaded and saved again, every copy of a shared formula is written out in full. A column of a hundred thousand copies of one long formula blows a file of a few hundred kilobytes up to many megabytes. Saving should write such copies as a shared formula again, the way spreadsheet programs do, so files keep their size. Cells that were overwritten, including the master, must keep their new content. A formula that merely has the same text but is no copy must stay separate.

Right now the worksheet writer's writeCell gets only a column, a style and the cell. Every formula is written through its shifted text with no sense of which cells came from a shared group. The loaded copies do remember their origin: a moved formula keeps the master's text and its row and column offsets. So I can find the groups again by that origin rather than by comparing texts. I'll expose originalText, rowOffset and columnOffset on CellFormula. Copies are grouped by the master's position and by the identity of the text buffer, not by equal strings, so a look-alike formula typed elsewhere stays on its own.

Before sheetData I make one pass to collect the origins, keyed by master position. A second pass builds anchors. An anchor is the first surviving copy that lies above and left of a cell. It is normally the master, or the next copy when the master was overwritten. Each anchor has its own si index and a range covering its copies. A copy left of every existing anchor starts a new anchor. I cap anchors per origin at a small number, 16, and scatter beyond that is written in full. writeCell then needs the row so writeFormula can ask sharedAnchor whether to write the full shared formula, a bare si reference, or plain text. I only do this for normal formulas with non-negative offsets. Array formulas are not shared this way.

The test should load 100,000 copies of an 8 KB formula and overwrite one copy with a value. It then checks that the saved package stays under a megabyte and the values read back identically. After that it overwrites the master and adds a same-text formula that is not a copy. It checks that B2 becomes the new master with ref B2:B100001, and that everything reloads the same.